Exporting graph pages to PDF is being withdrawn, so exportGraphPage will no longer be expected to write a .pdf file. The uncertainty page test still demands a PDF export and a non-empty PDF file, so it would fail once that format goes. The test should check only PNG and SVG exports, and its name should say so.

Right now the test named EveryFileExportShowsIt exports the same document three times with exportGraphPage, to u.png, u.svg and u.pdf, asserting that each call succeeds. It then checks that the PNG has the uncertainty fill colour at a sampled pixel and that the SVG text contains that colour's name. For the PDF it only checks that the file is larger than zero bytes. Since PDF is no longer an export format, the PDF assertion would probably now fail, and "every file export" would claim more than the test covers.

I'll drop the PDF path, its export assertion and the size check, and rename the test to PngAndSvgExportsShowIt so its name matches what it checks. The PNG pixel check and the SVG colour search stay as they are. Those two were already the real content checks, while the PDF check only tested that the file was not empty. I still need to look for other tests, or for callers and UI file filters elsewhere in the project, that expect a .pdf export to succeed. Any test of that kind should now expect exportGraphPage to reject the extension and fill in error.